The two tests that check the 18-digit conversion against printf each define their own lambda, one for double and one for long double. The lambdas are almost identical: same digit extraction, same trailing-zero trimming, same exponent parsing, same three assertions. Only the format string, the buffer size and the argument type differ. A fix or tweak to the comparison has to be made twice and can drift between the two. I want a single comparison routine that both tests share, with unchanged coverage and unchanged failure messages, so the reference logic is defined in one place.

Today `EighteenDigitsAgreeWithPrintf` checks each double by formatting its absolute value with "%.17e" into a 64-byte buffer. It builds the expected digit string from the leading digit plus the 17 after the point, strips trailing zeros, and reads the exponent after 'e' plus one. It then asserts that `detail::Digits18(v)` gives the same digits, exponent and sign, streaming the printf text on each failure. `EighteenDigitsOfExtendedValuesAgreeWithPrintf` does the same with "%.17Le" and an 80-byte buffer on a long double. These are copies of one idea, and I want one of them.

I can share it because every double converts to long double exactly. Printing the widened value with "%.17Le" rounds the same exact value that "%.17e" would, so the expected digits and exponent cannot differ. That lets me write a single free function in an anonymous namespace that takes a long double. It keeps the 80-byte buffer, which is large enough for either case, and uses the extended printf path. Each test's `check` lambda shrinks to a call to it. The random loops and hand-picked values in both tests stay as they are. I prefer this to a template over the value type. A template would keep two format strings and two buffer sizes alive for no gain. A single long double routine, with a short comment saying why the widening is exact, is simpler to read.

One thing needs a look before I settle it. The helper now passes a long double to `detail::Digits18`. If that function has a separate double overload, the double test would stop reaching it and would test only the extended path. I need to check how `Digits18` is declared. If a distinct double path exists, the double test must still call that path directly and compare against the same expected strings, so it keeps testing what its comment says it tests. `std::fabs` picks the long double overload, and the sign check `v < 0` means the same for both types.

The assertions stay `ASSERT_EQ`. Since they now sit in a void helper, a failure returns from the helper rather than from the test body. For a check called once per value, that matters little, and gtest still records the failure. The tests should still pin down random values across a wide exponent range, values next to powers of ten, exact ties at the 19th digit that round to even, and 64-bit mantissas for the extended test. All of this now runs through one shared comparison.